There are two fake scene nodes in the tests. The hostfakes one notifies its dependents from every setter. The plug-in test FakeNode in zgtest is a separate copy that stays silent and also counts GetObjectTM calls. The two copies drift apart. A plug-in test also can't count transform requests on a node that notifies. I want one fake node that can run either way, silent or notifying, and that always records the transform requests and the times they ask for. FakeNode should keep behaving as it does now.

Right now hostfakes::FakeSceneNode returns tm_ from GetObjectTM and records nothing. Its SetTM, SetObject, SetSelected, SetFrozen and SetWireColor each call NotifyDependents with FOREVER, the matching part and REFMSG_CHANGE. zgtest::FakeNode duplicates the same state and accessors. Its setters send nothing, and its GetObjectTM bumps a counter and appends the time.

I'll keep one implementation and make the notify-or-not choice a constructor argument, a Setters enum with kNotify and kSilent. It defaults to kNotify, so existing hostfakes users don't change. I won't make the setters virtual and override them in FakeNode, because the setters aren't virtual today and the choice is fixed per node anyway. Each setter will route through a private Changed(part) that only notifies in kNotify mode. The parts stay the same: PART_TM, PART_OBJECT, PART_DISPLAY for selection, freeze and wire colour. GetObjectTM moves out of line so it can push the time onto transformTimes_. TransformRequests will be the vector's size rather than a separate counter, so the two can't disagree. FakeNode then shrinks to a constructor that forwards name, object and kSilent. Its argument order (object first) stays. Its out-of-line GetObjectTM and constructor get deleted, and the header needs host_fakes.h and <utility>.

Tests should pin down three things. A kSilent node's setters produce no messages at its dependents, while a kNotify node still sends one change per setter with the right part. Every GetObjectTM call is counted, in order, with its time, in both modes.